The sample player cannot choose the RTP payload type. Now that the library receives RTP over UDP, a user testing an RTP stream has no way to say which payload the stream carries. The default stays H.264. A new `--rtp-type 0|1|2` command-line option should let the user pick another payload type. The usage text should list this option.

The sample's Options struct holds everything parse() reads from argv. set_input() then copies those fields into the setup struct it passes to the library: protocol, delay_frame_ms, deinterlace_flag, src_app and, for HTTP, the URL. Nothing fills rtp_payload_type. With RTP reception now starting its own task in start_live, the payload type decides what the SDP describes. So the sample needs a way to set it. I add an rtp_type field that defaults to RTP_P_TYPE_H264, which probably keeps existing runs as they are. parse() reads it with atoi like the neighbouring --stab option, and set_input() forwards it into s.rtp_payload_type. I also extend the usage string.

I don't check the range here. atoi returns 0 for junk, and what 0, 1 and 2 map to is defined in the library's constants. I still need to confirm that the library rejects or clamps values outside them. A test should check that --rtp-type 1 ends up as rtp_payload_type 1, and that leaving the option out sends the H264 value.